The state bench, which kills a process saving preferences and alts with SIGKILL and then checks what is on disk, always does the full run: hundreds of kills against an alts.dat of about 400 KB. That is too slow to run as part of the test command. So if the bench breaks or can no longer finish, nobody notices until someone runs it by hand. I want a quick mode, selected by a `--short` command-line argument, that does a few kills of a small alts.dat in a few seconds. The test command can then run it on every pass. The default full run stays as it is.

Today the bench takes its sizes from two compile-time constants. `kKills` is 300 and sets how many times a child running `SaveForever` is forked and killed. `kAlts` is 3000 and sets how many alts are written with `UpsertAlt` before the kills start. `AltsWhole` also compares the loaded list size against `kAlts`, and the final report prints `kKills`. `main` takes no arguments, so every run pays for 300 fork-sleep-kill cycles, each with a random delay of up to 60 ms, plus the setup and checks. That cost is why the bench stays out of the test command, and a bench that is never run can rot without anyone seeing it.

The other benches are getting the same `--short` treatment: the flash fps, update and api benches each read a `--short` argument and shrink their work. I'll follow their pattern here. I'll compare `argv[1]` with a `std::string_view` only when there is exactly one argument. If it matches, I'll replace the full sizes with small ones: 20 kills and 300 alts. The simplest way is to turn the two constants into mutable globals, `g_kill_count` and `g_alt_count`, with the current defaults, and set them at the top of `main` before anything else runs. The api bench instead keeps a sizes struct in `main`. Here, though, `AltsWhole` reads the alt count from file scope, so threading a struct through would mean changing its signature for no gain.

What has to move together is every use of the old constants. That means the setup loop, the whole-file check in `AltsWhole`, the kill loop bound, and the printed kill count in the summary. If I miss the check, a short run would write 300 alts and then expect 3000, and report every alts.dat as bad. The forked child in `SaveForever` inherits the globals after `fork`, so it sees the same short size. The full-disk step in `FullDisk` still runs in both modes. I'll leave it alone and trust that it is quick enough, though it probably deserves a look. Unknown arguments fall back to the full run, same as before.

For the test, the test command should run the bench with `--short` and expect exit 0: no unreadable prefs.dat or alts.dat, and no temporary files left after the next start's clean-up. It should also finish within a few seconds. The point is not the figures but that the bench still builds, runs and ends. A hang or a crash in the kill harness then shows up as a failed or timed-out test. I'll add a line to the header comment documenting `state_bench [--short]`.